The concurrency test for the registry starts copies of the test program as writer processes, and the writer lives in the suite as a disabled test. As a result, every normal run reports one disabled test that is not really a test. Worse, running the suite with disabled tests included makes that entry run on its own and fail, because it only works when started by the concurrency test. The writer mode should stay available to that test but should no longer appear as, or behave like, a test in the suite.

Today ConcurrentWritersLoseNothing runs three copies of its own executable at once. Each copy gets ZENT_TEST_STORE and ZENT_TEST_WRITER and is filtered down to RegistryTest.DISABLED_ChildWriter with --gtest_also_run_disabled_tests. That entry points ZENT_REGISTRY at the shared store, opens "Compartilhada" and writes 40 integers named after the writer. Because it is a TEST, gtest counts it as disabled in every ordinary run. Under --gtest_also_run_disabled_tests with no writer variables set, its ASSERT_TRUE on the two variables fails. Nothing about it is a test.

I want the writer to be a mode of the program rather than a test. A gtest global environment registered with AddGlobalTestEnvironment has a SetUp that runs before any test. In it I check both variables. If either is missing, it returns and the suite runs normally. If both are set, it does the same writes and then calls std::exit(0), so no test runs in the child. The child still needs a filter, and I think gtest only sets up environments when at least one test is selected, so I point it at one cheap test, BlockTableTest.NilIsNil. I still need to confirm that test exists in this binary.

There are a few edge cases. The child now exits 0 even if OpenKey fails, so such a failure no longer shows up as a child's exit status. I think the parent would still catch it afterwards as missing values in the store. Also, std::exit does not unwind the stack, so the local TRegistry is never destroyed. That is probably fine because each WriteInteger reads, modifies and writes the whole file, but I should check that nothing important waits for the destructor. What the test pins down stays the same: after the three writers finish, every value from a, b and c is present.